When a stage script pushes a talk command that names something the game lacks, such as an unknown sound, the report does not say which script line asked for it, and it may repeat. A missing name should be reported once on standard error, with the place of the script line, so authors can find and fix their data.

Today the stage scene API's PushTalkCommand takes only a keyword and its arguments. The talk interpreter builds the command, but it has no idea which script line it came from. The talk command base is gaining SayMissingNames, which takes a place, and TalkEventInterpreter::PushCommand is gaining a PlaceFunction parameter. So the abstract interface here has to carry that place too. I am using a PlaceFunction from core/said_once.h rather than a ready-made "file:line" string. That is probably so the place is only worked out when something actually has to be said, which keeps the common case cheap.

Every implementer has to follow the new signature. StageScene forwards the place to talk_->PushCommand. The adapter forwards it to the scene. The recording test double just ignores it. The Lua binding that calls PushTalkCommand still needs a look, since it has to build the place from the calling script's current line. A test should check that a talk command naming an unknown sound is reported once, with the script's place, and that a malformed number still throws std::invalid_argument.